The sheet render tests include a check that the exported PDF has two A3 landscape pages, and it works by running the external pdfinfo tool. Wherever pdfinfo is missing or fails, the test is skipped instead of failing. The suite should give trustworthy results without depending on outside tools.

`PdfHasTwoA3LandscapePages` exports the PDF, pipes `pdfinfo` through `popen` with the path in single quotes, and searches the text output for exact strings such as "Pages:           2" and "1191 x 842 pts". Any non-zero exit from `pclose` is read as "pdfinfo is not installed" and skips the test. So a broken export that pdfinfo rejects is reported as skipped, not failed. The test also depends on pdfinfo's column spacing and on a path that contains no quote character.

I could rewrite it to parse the PDF's MediaBox myself, but that means a small PDF parser just for one assertion. Removing the test is simpler. I still need to confirm that page count and size are pinned somewhere else; the raster tests in this file already render two pages. I should also check whether includes used only for `popen` are now unused.